Storing a freshly made record whose text fields are all empty (a scan, hit, ZOKI data or bird) goes wrong today: empty texts reach the database as NULL rather than as empty strings, and the stored row may not read back the way it was posted. Empty texts should be stored and returned as empty strings, with no error dialogs.

A default-constructed QString is null, and a freshly made TScan, THit, TZOKIData or TBird holds texts like that. When `run` binds such a value, the driver probably sends NULL, and a NOT NULL text column would then reject it. `TDBQuery::Insert` also rebuilds the cached row by fetching the whole row back by key, so it reflects whatever the server stored and reads every column again, the large written ones included. I want the binding layer to turn a null QString into an empty string. Fixing each record type instead would be missed somewhere. Insert should keep the posted row the way a dataset does: the values it wrote (null strings as empty, date-times normalised through `dateTimeText`), the key from `lastInsertId`, and a read-back of only the columns it did not write, so server defaults still arrive.

The test connects and stores a default scan, then a hit that points at it, then ZOKI data that points at the hit, then a default bird. It checks that notes read back as "", that zml reads back as an empty QByteArray, that `setZOKIData` returns a key greater than zero, that the scan's grid_square in the table is "", and that no dialog messages appear.